Two things go wrong with the catalog layer's file specs and refs. First, an item whose name has no short form (a 100-byte name, or a Japanese name with no Mac Roman form) gets a short spec name containing '#'. If another item in the same folder really bears that short name, the spec can lead to the wrong item. Each spec must always lead to its own item, whether or not the folder was listed earlier. If that item is gone, the spec must not lead to a lookalike.

Second, items on paths longer than the kernel accepts in one call cannot be reached. They should list, resolve and report their paths normally.

The short spec name for an item with no short form contains '#', and the tests suggest it is tied to the item's inode. The danger is resolving that name as a plain name in the parent folder. If a sibling literally carries the short name, the lookup finds that sibling and the spec points at it. So the short name has to be recognised and resolved by inode, and the inode has to be checked against the item found. Matching the bytes of the name is not enough. The same must hold once the folder has been listed, because a listing probably populates whatever name-to-item memory the layer keeps. That memory must not short-circuit to the item that bears the name.

For the first test I loop over a 100-byte ASCII name and a Japanese name with no Mac Roman form. Each runs twice: once cold and once after listing the parent with node flags. In each run I create the real folder, take its short name, and assert it contains '#'. I then create a decoy folder under exactly that short name. Three things must lead to the real folder: its spec through PathOfSpec, through FSpMakeFSRef and RefPath, and through a listing that finds only inside.jpg. The decoy must get a short name of its own that differs from the real folder's, and its spec must resolve to the decoy. A final case removes the real folder and writes a lookalike under its short name. FSpMakeFSRef must then give fnfErr. For PathOfSpec I only require that a success yields the original path and never the lookalike, since returning the stale path is harmless.

The second problem comes from fixed PATH_MAX buffers and whole-path system calls. The host bridge fills a PATH_MAX array through FSSpecMakePath and FSRefMakePath, and opens pictures by full path. Growing the buffers is not the fix, because the kernel still refuses overlong paths in a single call. Instead I want string-returning PathOfSpec and PathOfRef, plus an AtPath helper that walks to the parent directory and lets the caller use openat against it. The bridge's HostFolderItemFromFSSpec and HostFolderItemFromParentFSRef switch to the string forms. HostFolderItemPictureSize opens through AtPath. The catalog internals probably need the same treatment wherever they stat or open by full path; that still needs a look.

The deep-path test builds 40 levels of 200-byte names, asserts the path is over 8000 bytes, and writes IMG_0001.jpg and sub/inner.txt at the bottom. It checks that a ref round-trips through PathOfRef. A listing must find both entries, with the file's data size at 10, and the file's ref must resolve to the right path. For sub, a spec must convert to a ref. FSGetCatalogInfo on that ref must report a directory with valence 1 and return a parent ref that resolves to the deep folder.

The old C interface still takes a caller's buffer. Calling FSRefMakePath with a 4096-byte buffer on the deep ref must return an error rather than write past the end. That keeps existing callers correct while the new ones get whole paths.

Elsewhere, the file-list tests get a walk that lists folders the way the search does, checking that the short name's namesake is never listed in place of the real folder. The search tests cover closing the results window at every yield. Both depend on these resolution rules holding across listings.